Grid columns can only show a value as text. There is no way to show a numeric flag field as a check box that the user can tick, and no way to give one column a different background from the rest of the grid. Both are wanted so that flag columns and highlighted columns look and behave as users expect.

Today a GridColumn carries width, visibility, readOnly, focusability, a display format and an optional alignment. The model, DatasetModel, only uses these for display, edit and alignment roles. A writable column always gets ItemIsEditable, and setData accepts only EditRole, so a flag field shows as text like "0" or "1" and is edited by typing. I am adding two per-column settings to the struct. The first is a checkBox bool. It is ticked when the stored number is non-zero, ticking stores 1 and unticking stores 0. The second is an optional QColor background, left unset so the grid keeps its own colour unless one is given. The comments say the colour applies only to cells that are not selected, which is probably how the view's selection painting already works.

In the model, a check-box column answers only CheckStateRole, so no text is drawn beside the box. Writable check-box columns get ItemIsUserCheckable instead of ItemIsEditable. setData then expects CheckStateRole for these columns and converts Qt::Checked to 1 and anything else to 0 before writing. Tests should pin down several cases. A value of 2 or -1 shows as ticked. Ticking writes 1 and unticking writes 0. A read-only check-box column refuses changes. EditRole is rejected on a check-box column. BackgroundRole returns the colour only when one is set.